Opening a beam file whose span length is written as a number beyond double range, such as 4e400, is not refused the way other bad files are. It should be rejected with the length box's own "跨段长度数值太大！" message, leaving the current beam unchanged.

Today Fields::Value hands every non-empty field straight to TypedOf. Since nothing wraps that call in a catch, TypedOf can throw on text like 4e400, and the exception then escapes the file reader instead of becoming a refusal message. My fix is to catch the exception in Value and keep the field as its plain text, with 0 as the second member. That way the box's own rule decides, just as it does when the user types the same text. I prefer this to special-casing huge numbers inside the reader, because that would duplicate the rule. I still need to check that the span-length rule really produces "跨段长度数值太大！" for such text. Decimal::ToDouble should also return HUGE_VAL rather than 1e308 * 10, which says "infinity" plainly, and its comment should state that.

The test belongs in AFileThatBreaksARuleOrIsNotWholeChangesNothing. It replaces the first "4.4" in kTyped3File with "4e400" and expects exactly that message, next to the existing zero-stress case.